The fault-matrix test, which plants a bad picture file in one slot, still handles picture slots as plain numbers 1 to 4. It keeps its own hard-coded array of Image1..Image4 and indexes it and the expected sizes with s - 1 arithmetic. Other code is moving to a typed picture slot and looking controls up by slot. This test should do the same, so its slot handling cannot drift from the rest and off-by-one mistakes are harder to make.

Today badFileInOneSlot fetches an int column named "slot", converts it with *PictureSlotOf(slot) only where it indexes the seed catalogue's picture paths, and then loops s from 1 to 4. Inside the loop it picks controls from a local array of Form1->Image1..Image4 by s - 1, compares s with the int slot, and indexes ExpectedSizes by s - 1. The same control list and numbering are written out by hand in the quiz driver and elsewhere, which is the duplication I want gone.

I'll rename the data column to "slotNumber" so the name "slot" is free for a TPictureSlot. I convert once at the top with PictureSlotOf and use that value both for the path lookup and in the loop. The loop then runs over PictureSlots, gets each control with Form1->PictureOf(s), compares slots directly, and indexes the expected sizes with IndexOf(s) cast to qsizetype. I could keep the int loop and convert at each use, but that keeps the 1-based arithmetic this is meant to remove. The _data rows still supply plain ints, so the conversion is the one place a bad number could surface, and dereferencing the result assumes the rows only list valid slots. The test must still check that the failed slot shows a picture only for bpTruncated, and that every other slot shows something at its expected size.